Every page a prescription goes through is read and decoded from disk again for each step that looks at it. The ranking against the templates decodes it once, and then the OSCAR-marker, Rx-symbol, methadone, fax-cover and watermark checks each decode it again. Decoding a scanned page is the costly part, so we pay for it several times per page. Also, while the live template set is being replaced, classifications should not stall behind the swap for longer than necessary. A page should be decoded once and shared by all the checks on the same thread. A failed decode should not stick.

Right now `ComputeFeature(const std::string&)` checks that the file exists and has an image extension, then calls `DecodeImage(ReadFileBytes(...))`. `ClassifyPath` calls it with the page path. In the pixel-test code, `RunPixelTest` does its own `DecodeImage(ReadFileBytes(ImageFile))` for every test. `ApplyOscarMarker` may run `IsMethadoneForm`, `IsFaxCoverSheet` and `HasRxSymbol` on the same path, so a single page is decoded repeatedly. Nothing in these APIs can hold decoded pixels between calls, because each one takes only a file name.

I want a small per-page object that holds the path and an optional `TBitmap`. Its `Bitmap()` decodes on first use and returns the cached picture afterwards. I prefer this to adding a `const TBitmap&` overload everywhere, because some callers need both the path and the pixels: `ComputeFeature` still has to run the existence and extension checks, and the skip messages log the file name. I also prefer it to caching by path in a global, which would need locking and invalidation. The object is not thread-safe and is meant to be used as one per page per thread. That matches how a page is classified.

On edge cases: if the decode throws, the optional stays empty, so the next call tries again instead of remembering the failure. That matters for `RunPixelTest`, which swallows the error and returns false. `ComputeFeature` on the page object still runs the file checks on every call, then uses the cached pixels. The existing string overloads of `ComputeFeature`, `ClassifyPath`, `ClassifyImage` and `ClassifyPreloaded` become thin wrappers that build a temporary page, so current callers keep their behaviour. The pixel tests take the page object. Callers of their old string forms still need a look. `HasOscarMarker(File)` must keep working on a path.

`ClassifyPreloaded` is the other half. The header currently says the swap "waits for running classifications", which suggests the set's lock is held while the page is decoded and scored. Since decoding is the slow part, I want the classification to take its own reference to the live set under the lock, then decode and score outside it. The swap then blocks new classifications only for the moment of the exchange. An old set can outlive the swap and be freed by whichever classification releases it last. I'll update the comments on `PreloadTemplates` and `ClassifyPreloaded` to say this.

The test should rank a page through the shared object, then overwrite the file with text that no longer decodes. After that, every pixel test on the same object must give its earlier answer, and a second ranking must return the same class and confidence. The plain-path `HasOscarMarker(File)` must now fail, which proves the reuse really comes from the cache. A second page should fail while its file is missing, then succeed on the same object once the image is written, which confirms that failed decodes are retried.